At process exit, OpenSSL's own exit handler frees its global state while XMPP streams may still be doing TLS work. The I/O thread may be mid-handshake, or a delayed reconnect may be building a new transport on a queue. The result can be a crash or use of freed memory during shutdown. Streams should wind down cleanly at exit, and a connect attempted once the process is exiting should fail with a clear error instead.

Today StreamTransport is built directly with std::make_shared, and it owns its asio::ssl::context and ssl::stream as plain members. The shared I/O thread is stopped and joined in a static destructor. Nothing orders that against OpenSSL's exit handler, and nothing stops another thread from making or destroying a transport after OpenSSL has cleaned up. Constructing or freeing an SSL context or stream after that point touches freed global state. I will make the constructor private and add a static make() that returns null once exit has begun. Stream::connectWithTimeout then refuses with a new kExiting code. It now creates the transport first, before filling in the connection.

In the source file, a never-destroyed runtime calls OPENSSL_init_ssl before registering its atexit handler, so that handler runs before OpenSSL's. Its shared lock holds the handler off while a transport is made or freed on another thread. The destructor also needs care once exiting: freeing the SSL context and socket would call into OpenSSL, so I move them into a separately allocated Tls struct. After exit, the destructor hands that allocation to the runtime to keep instead of freeing it. socket_ becomes a reference to tls_->socket so the rest of the class is unchanged. One edge case is exit() being called from a handler on the I/O thread, which must detach rather than join. A test should pin down that make() returns null after the exit flag is set and that connect then reports kExiting.